In `resolve_files`, the directory-walk callback is written inline inside a conditional assignment to `walked`. That makes the control flow hard to follow and review: it is hard to see that the walk runs only when there are patterns. I want the code restructured for readability, with no change in behaviour.

Right now `walked` is default-constructed and then, only if `patterns` is non-empty, assigned the result of `walk_tree(registry.root, ...)`. The whole visitor lambda sits in that call's argument list. It reads candidates from `index`, tracks the held claim and records any `tie`, and it spans dozens of lines. A reader hits the `if` and only finds the end of the statement much later. I'll bind the lambda to a local named `visit` first, then declare `walked` and make the conditional call a single short line. The lambda captures by reference and never touches `walked`, so defining it earlier changes nothing.

I considered moving the visitor into a separate function. It would need `tie`, `candidates`, `index` and the claim state passed in, which is noisier than a local lambda. I also need to check that `walk_tree` accepts an lvalue callable, since `visit` is now passed by name rather than as a temporary. When `patterns` is empty the lambda is built but never called, which is harmless. Tests should still pin down tie errors being reported per pattern, and that an empty pattern list skips the walk.